The UTF-8 and UTF-16 codec tests each carry their own copy of the every-code-point round-trip loop, and the UTF-16 copy never checks how many code points were encodable. Both codecs should get the same full check from one place, so they cannot drift apart.

Today TEST(Utf8, EveryCodePointRoundTrips) walks every code point from 0 to 0x10FFFF. For each one it encodes the character alone and asserts that the output is empty when is_encodable is false. Otherwise it decodes the bytes back to the same character and checks that the decoder stops exactly at cend(). At the end it expects the count to be 0x110000 - 0x800 - 17*2. The UTF-16 test repeats this loop but drops the count, so a codec that wrongly rejects a range would still pass there. I am moving the loop, count included, into codec_testing next to steps(). It takes base Encoder and Decoder references so both codecs can use it. The doc comment should say that it stops at the first failure.

There is one gtest caveat. ASSERT_* inside a void helper only returns from the helper, not from the test. In the UTF-8 test the call is the last statement, so a plain call is enough. In UTF-16 it sits inside a block after another assertion, and I wrap it in ASSERT_NO_FATAL_FAILURE to keep the stop-on-failure behaviour. The UTF-16 file then no longer needs its `using codec_testing::u`. UTF-16 now also has to meet the exact encodable count, and I expect it to pass.